Temporary files for atomic replace and for copy are named after the process id plus a counter that starts at 0 in every process. A process that always gets the same pid, such as pid 1 in a container, then meets the leftovers of an earlier killed run at its first names. No sweep removes those, so creating the temporary can fail. Each process should begin its names at a number of its own.

Today CZoAtomicReplace and CZoFile::Copy build names of the form target.tmp.pid.n, where n comes from a global atomic counter that starts at 0. Files left by a killed earlier process with the same pid look like this process's own from inside, and from outside that pid is running, so they are never proven stale. Atomic replace tries up to 16 names, but its later names keep counting up from the same start and can hit more leftovers. Copy gets one try and fails outright. I will add RandomNameNumber to the stale-temporaries code and have each counter start there. The counters become function-local statics, so the number is drawn at first use and never during static initialisation. Retries in Begin after a taken name also draw a fresh random number.

The value is a uint32_t, so it stays within the 10 digits that Owner parses. getrandom with GRND_NONBLOCK avoids blocking early at boot. When it does not return four bytes, I mix the steady clock, the pid shifted up, and a stack address through the splitmix64 finaliser. A test should check that Owner still reads the pid from a name whose number is large, and that a pre-made file at a colliding name does not block Begin.